When the nvrsim simulator is told to stop with a signal, it dies at once. Its log never records that it stopped, so tests and people reading the log cannot tell a clean stop from a crash. The simulator should instead leave its event loop and write a final "stopped" entry before exiting.

Right now main binds the LAN UDP port, writes "ready" to the log, prints "nvrsim ready", and returns app.exec() directly. A termination signal probably uses the default action and kills the process mid-loop. Nothing after exec runs, so the log ends at "ready". I want the signal to quit the Qt event loop instead. That needs a small helper in the sim core, StopOnSignal, which I install after the port bind succeeds and before "ready" is announced. After exec returns I log "stopped" with empty detail and return exec's status unchanged, so the exit code still means what it did. A signal handler can only do async-signal-safe work, so the helper has to hand the request to the loop rather than call quit itself. Which signals it covers still needs a look.

On the harness side, SimProcess now sets PR_SET_PDEATHSIG to SIGKILL on the child. That path bypasses all of this, since SIGKILL cannot be caught. The harness runs the simulator under "ip netns exec", so whether a signal reaches nvrsim itself also needs a look. A test should send SIGTERM to a running simulator and check two things: the process exits with status 0, and sim.log ends with a "stopped" line after "ready".